The connection dialog only accepts a local data folder. The user and password boxes are always disabled, and once the local folder answers, the connection boxes are hidden with no way to bring them back. An office that shares one database server cannot connect from here. The dialog should also accept a server, as a name or name:port. It should ask for a login only in that case, let the operator open the hidden connection boxes on request, and show itself again when the server does not answer.

Today `construye` disables `txtUserName` and `txtPassword` for good and puts the `kSinLogin` placeholder in both, since the embedded files have no logins. `compacta` hides `Frame1` once the data folder works, and nothing shows it again. In `lblAceptar_Click`, `OKCFDi` comes from `ModValidaAltaAteb::AceptaAltaAteb` and the dialog closes either way. So a mistyped server leaves the operator with nothing to correct.

I let `TOLVEX::InterpretaServidor` decide what the server box means. The login boxes are enabled and blank only when its engine is not `Integrado`. Otherwise they stay disabled with the placeholder, as they do now. This check runs on every `textChanged`, so the boxes follow the typing, and once in `construye` for the first state. Asking the same parser again on acceptance keeps one definition of "server". A separate check for a colon or a hostname would drift from it.

The compact dialog gets a flat, non-default button. It stays hidden until `compacta` shows it. Clicking it shows `Frame1` and focuses the server box. On acceptance, a failed connection to a server sets a retry flag that the caller reads through an override, and `Frame1` gets an error title. A failed embedded folder does not set the flag. The shell interface and whoever shows this dialog probably need the matching virtual and the loop that shows it again; that still needs a look.

The tests should pin the login state for several boxes. `/srv/datos`, the empty box and `./datos` count as folders. `servidor-oficina`, `10.0.0.5:5433` and `equipo:0` count as servers. A box like `PC\tolvexcfdi` must be refused: no open connection, the retry flag set, and `causaConexion` starting with "El servidor". No prompts should appear along the way.